Whenever the web engine module is loaded, standard error gets a warning from the engine's library. It says something should have been set up before the application object. The module does that late on purpose, so the warning is only noise. Users should see nothing from the engine during loading unless something actually fails.

Today `WebEngineLoader::Engine()` dlopens the module with `RTLD_NOW | RTLD_LOCAL`. It does this after the application object exists. Loading pulls in the engine's library, and that library warns that it should have been set up before the application object. The module sets it up late by design, to avoid loading the graphics driver into runs that never show a page. So the warning is expected, and there is nothing the user can act on. I can't stop the library from checking. What I can do is filter Qt's messages for the duration of the dlopen only. I install a handler just before the load that forwards only `QtCriticalMsg` and `QtFatalMsg` to the previous handler, then restore that handler right after. That way real failures still show, and nothing outside the load is filtered.

The edge case would be qInstallMessageHandler returning nullptr while the default handler is active, but Qt returns its default handler then, not nullptr. My filter would then forward a critical message to Qt's default handler. Restoring with nullptr is fine, since Qt takes that to mean its default. The engine module's own set-up around `QtWebEngineCore::initialize()` and the first profile needs the same treatment. A test should check that load-time warnings are suppressed, that critical messages still reach the outer handler, and that the handler is restored afterwards.